The fuzz seed generator gives starting corpora only to the crypt, round-trip, BMP, JPEG, GIF, Targa and FITS fuzzers. The PNG, TIFF, WebP and HEIF/AVIF readers now have fuzzers of their own (read_png_fuzzer, read_tiff_fuzzer, read_webp_fuzzer, read_heif_fuzzer), but they start from nothing. Without valid files to mutate, they will spend most of their time on inputs rejected at the signature check. Each of these fuzzers needs a small set of well-formed seeds covering the main variants of its format. Where that applies, the seeds should also come in sealed form. A failure while writing any of them should make the generator exit non-zero.

Today the generator's main builds one SeedFolder per fuzzer under the root and fills it with a per-format function, such as FitsSeeds or TargaSeeds. It then ORs each folder's failed() into the exit status. The new readers have fuzzers but no folders, so nothing seeds them. The fix is one more seed function per format and one more entry in the folder loop.

I could hand-write byte arrays the way RoundTripSeeds does, or build files with structure-specific helpers like MakeFits. For these formats that is impractical. Valid PNG needs zlib and CRCs, TIFF has offsets and tiling, and WebP and HEIF need real codecs. The CLI test is gaining helpers in tests/support/library_files.h: RampPicture, MakePng, MakeTiff, MakeWebp, and probably MakeHeif and MakeAnimatedWebp. These produce files through the real libraries. Reusing them here keeps the seeds and the tests consistent, and it avoids a second encoder.

For variety, I pick one seed per branch of each decoder. For PNG that means 8-bit RGB, 16-bit RGBA, 2-bit grey, grey with alpha, an interlaced image, and a palette image. The palette one gets a 16-entry palette to suit 4-bit depth, plus a short palette_alpha of three entries, so the tRNS path is reached with fewer entries than the palette has. For TIFF the set is RGB8, RGBA16, 1-bit grey, and a 256-entry palette at 8 bits. It also covers the tiled, planar and JPEG-compressed layouts, and a two-page file whose pages differ in size and channel count. For WebP it is lossless and lossy, each with and without alpha, plus an animation with one opaque frame and one frame with alpha. I use 16×16 for the lossy and JPEG-based cases so they sit on block boundaries. The tile case is 20×18, so it probably doesn't divide evenly into tiles.

HEIF is the awkward one. The encoder library may lack a HEVC or AV1 encoder in a given build, so MakeHeif can return empty bytes. In that case I skip writing rather than fail. Writing an empty seed would be useless, and treating it as an error would break builds that lack the encoder. The same MakeHeif call covers both heic and avif through a flag, so a loop over the two names keeps this short.

A few seeds in each format go through WriteWithSealed with FUZZ_KEY, as the existing formats do, so the crypt-wrapped path of each reader also gets valid inner content. I won't seal every variant. That would double the corpus with little new coverage, so I seal a basic case and one or two feature cases per format.

The folder list in the failure loop has to include the four new folders. Otherwise a write error there would go unnoticed, and the exit status is the only check the build has on this program. The fuzzer names must match the fuzz targets' directory names exactly. Beyond that, running the generator and confirming that each new directory is non-empty, and that each seed decodes through read_image_file, is the practical test. The CLI round-trip tests for PNG, TIFF and WebP already pin down that the helper output is decodable.